The `--json` output of the subtitle command still uses a spaced style (", " between items and ": " after keys). Other commands such as info, trace and set-subtitle are moving to compact JSON, so the output is inconsistent across the tool. I want `subtitle --json` to print compact single-line JSON with no spaces between tokens. The keys, their order, the values, the optional `log` array and the error object shape must all stay as they are. Scripts that parse the output should see the same data. The tests should assert the exact compact text.

Right now `WriteJson` in the subtitle command builds its output with the chained `JsonWriter` builder. It begins an object, writes `found`, `valid` and a nested `params` object with the eight fields, and appends a `log` array when a log pointer is passed. Then it prints `json.text()` and a newline. That builder puts a space after every colon and comma, which is why the current tests expect strings like `{"found": true, "valid": true, ...}`. The chain is also long enough that it needs a clang-format-off block to stay readable.

The other commands are switching to compact output. I want subtitle to match, so I plan to express the result as a JSON value built from an initializer list and emit it through the shared line-writing helper those commands use. I could instead just change the separators in `JsonWriter`. But then this one command would keep its own serialization path, and the builder style makes the conditional `log` key awkward. With a value type I can attach `log` afterwards with a single assignment, which is simpler than carrying the array-building loop over.

Key order is the main trap. The tests expect `found`, `valid`, `params` in that order, and `log` last. Inside `params`, `windowId` must come before `x1` and so on. Alphabetical ordering would put `params` before `valid` and reorder the fields, so the value type must keep insertion order. I need to confirm that the shared JSON type does.

Number formatting is another edge case. The unset parameters are 255 for byte fields and 65535 for word fields. They must come out as plain unsigned integers, never as characters or negative numbers. That matters if `window_id`, `align`, `flags` and `line_space` are byte-sized types.

The log lines contain tabs and empty strings, and the tests look for `"\tXREF function start at 0x15001"` and `""` inside the array. String escaping has to produce `\t`, and empty strings must survive as entries rather than being dropped. The error path is also involved. When analysis throws an overflow, the output is `{"error":{"kind":"overflow","message":"Integer overflow"}` followed by a `log` array if `--log` was given. That error printing probably lives in shared CLI code, not in `WriteJson`, so I need to check that it produces compact output too. While here, I'll load the input image through the command context instead of calling `LoadFirmwareFile` directly, so the subtitle command handles its input like the other commands probably do.

For tests, I'll pin the exact full output for a found-and-valid caller and for the nothing-found case. I'll check that the log array starts with the WList and OsdPosList lines in compact form. I'll assert the overflow error text both with `--log` (as a prefix, plus the final log entries and closing `]}`) and without it (the exact whole line). The set-subtitle, info and trace tests carry the same spaced expectations, so they get rewritten to compact strings at the same time.